When the program exits while a connection thread is stuck (for example, blocked opening a FIFO), the exit hangs forever. Shutdown should wait only up to a fixed exit deadline. Connections still unfinished by then should be reported, and the process should end with status 0 without freeing anything those threads might still use.

Today waitForConnections takes m_threadsMutex and waits on m_threadsChanged with wait_for, using TerminateWaitTime in milliseconds as a relative timeout until m_threads is empty. A caller that has one overall exit deadline can only steer this by adjusting TerminateWaitTime. I want the server to wait against an absolute steady_clock deadline. So I add awaitConnections(time_point), which uses wait_until with the same predicate. waitForConnections becomes a thin wrapper that computes now plus TerminateWaitTime, so existing deactivation keeps its meaning. The deadline is a steady_clock point, so clock changes don't affect it. A deadline already past just checks the predicate without blocking.

Elsewhere, the publish controller's Shutdown gets a deadline and clamps TerminateWaitTime to the time left, never below zero and never above its current value. The serve loop then reports the unfinished connections and exits. The header needs a declaration and <chrono>. A death test should pin down the outcome: a request held in OnCommandGet during exit is reported as one unfinished connection, and the process exits with code 0.